In the vary-energy experiment, a light person on a very low intake can be carried through another week whose weight would come out at 0 kg or below. A 1 kg man at 0 % of his requirement is the obvious case: he drops to 0.2 kg in week 1, and week 2 can only make things worse. Weights like that mean nothing in the table, the graph or the saved results. The experiment should stop at the last week with a real weight, say why in plain words, and still let the user save those weeks or start again.

When the user asks for another week, the varyen window probably just runs it from the current weight and intake. Nothing checks whether the new weight still makes sense. At 0 % intake a 1 kg man comes out of week 1 at 0.2 kg, and that row is fine. Week 2 would take him to 0 kg or below, and from there the table rows, the graph bars and the results file would all be built on a weight that cannot exist. Later arithmetic that depends on weight would probably go wrong as well.

I want to work out each week's weight before the week is committed. If that weight would be 0 kg or below, the week is not run at all. I could instead clamp the weight at zero or let it go negative, but either way the table would show a week that never really happened. Stopping also leaves the shared week count where the user can see it, at week 1. The boundary is "0 or below", so a week that lands exactly on 0 kg stops as well. When the experiment stops, a label explains it with this exact wording: "At this intake the weight would fall to 0 kg or below in week 2: the experiment ends with week 1." The frame with the intake choices and the another-week button are hidden. The picture, print and new-experiment controls stay visible, and the graph keeps only what was drawn for the weeks that ran.

Saving has to cope with a short run. The results section should keep its usual 30 lines: the rows for weeks 0 and 1 are filled in, the rows for weeks never reached are left blank, and the closing rule of 75 underscores is in its place. Starting a new experiment must hide the stop message, show the frame again and put the table back to its heading plus the week-0 row at the starting weight.

The test should get to that 1 kg starving man the way a user would, by clicking the person window's pads and then the option and command buttons. For that I am giving the test helper two functions: one that waits for a window to be exposed and active, and one that clicks a button with the mouse. It should pin down:
- the label's exact text;
- the table lines, with "0.2 kg" on screen and ".2 kg" in the saved file;
- weekno staying at 1;
- the count of filled boxes, which is 7;
- which controls are shown and which are hidden;
- the layout of the saved section;
- the reset that a new experiment performs.